When `--html` names a path that cannot be written as a page, the search can still report success. An existing folder of that name seems to pass the after-the-fact existence check even though no page was written. An empty folder given as the page gets deleted and replaced by a file. Failed or short writes also go unnoticed. The command should print its results as usual, then say it could not write the page and exit with an error. A folder at that path must be left as it is.

Today `openFile` clears the target with `std::filesystem::remove`, which deletes a regular file but also an empty directory. So an empty folder passed as the page is removed and a page file is created in its place. With a non-empty folder, the remove fails quietly and `open` fails. `runSearch` then only checks `FileExists(*o.html)`, which is probably true for a directory, so no error is raised. Inside the writer, a `write` that returns an error or 0 just breaks out of the loop, and the result of `::close` is ignored. The caller never learns whether the page arrived whole.

I want to switch to `::unlink`, which does not remove directories. Then `open` fails on a folder and the folder survives. I would rather do that than check `is_directory` first, which adds a separate check-then-act step. The writer should remember failure from three places: a failed open, a failed write, and a failed close. `renderCore` should then turn that into a `pageWritten` flag on `RenderCounts`. That flag goes through `RunSearch` into `SearchOutcome`, and the CLI tests it instead of `FileExists`. That also catches short writes, such as a full disk, which no existence check could see. When no page path is given, or when the page is kept in memory, the flag must stay true. Defaulting both struct fields to true keeps other callers unchanged.

The test should try three targets: a folder that holds a file, an empty folder, and a path whose parent folder does not exist. Each should exit with 2, still print the matching results, and write "could not write" to stderr. Afterwards the file inside the folder must be untouched and the empty folder must still be a directory.